The EOS sign-in currently writes the LAN status itself, both the "Signing in..." text and every failure message. That mixes status display into the sign-in logic. It also makes the sign-in hard to test without reading the worker's status. The sign-in should report why it failed, and the worker should decide what to show. A stop request should still produce no message.

Today signInToEos returns a bool and posts status through setLanStatus: the "Signing in..." text at the start, and failures through a local fail helper. The helpers startSdk and connectUser call that helper too, so the failure text only exists as a side effect on the worker's status. A stop request returns false with nothing posted. The caller cannot tell that case apart from a failure except by checking worker.stop.

I'll return a small result that carries signedIn and a failure string, with an explicit bool conversion so `if (!signIn)` still reads naturally. An empty failure means a stop request. startSdk and connectUser take the failure string by reference instead of posting it. The existing behaviour stays: the platform is released when connectUser fails, and the SDK stays started after a failure. runWorker now posts "Signing in..." before calling and posts the failure only when it is non-empty. The test should check that the status text does not change during sign-in, that the failure matches the expected error text and is empty otherwise, and that the failure never contains the secret.